The seal tool only works properly on POSIX systems. On Windows, file names that the console code page cannot represent are garbled before the tool sees them. Accented Spanish messages and document text print as mojibake on the console. Output to files may also get line endings rewritten. Separately, every seal stamps the current local time, so two runs never produce the same bytes. That rules out byte-for-byte comparisons in tests or across systems. I want the tool to build and behave correctly on Windows, and I want a way to fix the stamped moment from the environment so repeated seals are reproducible.

Today main builds its argument list from the narrow argv. Everything it prints goes through printf, fputs and fwrite on the C streams: usage, errors, the "Sellado en" line, and the verify report, including the document converted by Windows1252ToLocale. main also calls std::signal with SIGXFSZ unconditionally. Seal calls SealDeclaration with just the document and the output string, so the moment comes from the default local clock. That clock is LocalNow, which until now used localtime_r inside Sealing. The header keeps the SealClock type, whose comment already says tests pass a fixed clock. The clock types are moving to their own header, and LocalNow probably moves with them. Whether its new home builds on Windows still needs a look.

There are three separate problems on Windows. First, the narrow argv has already been converted to the ANSI code page, so any character outside it is lost before I can see it. The only faithful source is the UTF-16 command line, from CommandLineToArgvW on GetCommandLineW. I convert each argument to UTF-8 with Utf8Of, skip the program name as the POSIX path does, and release the array with LocalFree. On other systems argv stays as it is. Second, the strings are UTF-8, and writing those bytes to a console shows mojibake. A new Write in Console handles this: it sends text through WriteConsoleW when the handle really is a console, and writes raw bytes otherwise, so pipes and files get exactly the UTF-8. Third, text-mode stdio would rewrite line endings, so PrepareStandardStreams sets the standard streams to binary right after setlocale. SIGXFSZ does not exist on Windows, so I guard that call with ifdef.

I could have called SetConsoleOutputCP and kept printf, but that depends on console fonts. It also does nothing for arguments. Routing every message through a single Write is simpler to reason about. Write flushes the C stream before it writes to the console, so output already buffered in stdout keeps its order. Most messages are plain concatenations. For the rest, a small Formatted helper keeps the wording exactly as it is. Help and version still flush stdout and report a failed flush as exit 1.

For reproducibility, FixedOrLocalClock reads ZEQ57_SEAL_CLOCK. It uses the value only if it is exactly 17 characters and all are digits, checked with strlen and strspn. It splits the value as day, month, year, hour, minute, second and millisecond. Anything else falls back to LocalNow, so a stray or truncated value never breaks sealing. The fixed moment is captured by value in the returned lambda, and Seal passes that to SealDeclaration.

A few edges need care. If CommandLineToArgvW fails, the list comes back empty, and the tool prints usage with exit 2 instead of crashing. Write does nothing for empty text. The verify path prints the document through Windows1252ToLocale and then Write, which treats its input as UTF-8 on a console. What that conversion yields on Windows still needs checking.

Tests should pin down four things. Sealing the same document twice with ZEQ57_SEAL_CLOCK set gives identical files. A malformed value, such as 16 digits or one letter, still seals using the local clock. Redirected output is the exact UTF-8 bytes with "\n" endings. On Windows, a path with characters outside the code page seals and verifies.